The tool does not read TMY2 weather files. One comes back as an unknown format, and the error message lists only EPW, PVGIS CSV/JSON, NSRDB TMY3 and PSM3/PSM4. Users with older NREL TMY2 data need the tool to accept those files and to name TMY2 among the formats it reads.

Today `WeatherFormat::tmy2` already exists, but `readWeatherText` lets it fall through into the `unknown` case, so it reports `unknownFormatText`. `detectWeatherFormat` never returns it either. I plan to detect TMY2 by checking its first two lines: the site line, with N/S and E/W at their fixed columns and a whole time zone, followed by an hour line. That check has to run before the TMY3 site-line test, which would otherwise claim the file. Then I give the `tmy2` case its own reader, `readTmy2`. Its columns are fixed-width, coordinates are in degrees and minutes, hours are stamped at their end in local standard time, dry bulb and wind are in tenths, and each value carries a source flag that can mark it missing.

The unknown-format message now ends with ", or TMY2". This test must quote the message exactly, so it changes with it. Reader tests should pin down the fixture's site, its first moment, that a flag marks GHI as missing, and that irradiance is whole Wh/m2 (296). They should also check that a synthetic full year passes the calendar check.